The MP4 box code mis-handles boxes whose four-character type collides with a known type but whose stored record is something else. A track's hdlr child is read as a handler record even when it was not parsed or built as one, and the elst version choice misfires for sample entries with the type "elst". Both cases should read or write correctly without misinterpreting memory.

Right now trak_handler finds the hdlr child and casts it straight to BoxHdlr. A box named hdlr need not carry that record, though, for example when it was kept opaque or failed to parse. box_as then reads a layout the node does not have. I want to cast only when record_kind is BOX_RECORD_OWN or BOX_RECORD_BUILT, and return 0 otherwise, which is the same result as having no hdlr at all. Callers already treat 0 as "no handler".

writer_version has the same kind of problem. It decides on node->type, but a sample entry inside stsd can have any four-character type, including "elst". Such a node would then be cast to BoxTable. The description d is what controls how the node is written, so I should test d->type instead. Tests should cover an opaque or unparsed hdlr giving 0, and a sample entry of type "elst" keeping its own version.